Several provider test files each define their own file-local fake PNG constant under the same name, `kPng`, and some files also carry private copies of small file helpers. When these test sources end up in a single translation unit, as a unity or jumbo build would put them, the same-named definitions clash and the tests no longer compile. The cloud provider tests should keep their exact fixture bytes and behaviour but stop sharing a name with the other suites. That way the tests build in either layout.

The cloud provider tests declare `const QByteArray kPng` holding a PNG signature followed by "image" (13 bytes) in an anonymous namespace. `b64()` encodes it, and the Gemini and xAI tests compare the decoded `image.data` against it, including the loop over data-URL forms. The BFL tests and the local engine tests also define `kPng` in their own anonymous namespaces, each with a different payload. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, which is probably what a unity-style test build does, the three definitions collide. Even a compiler that accepted it would leave it unclear which bytes a test meant.

I could wrap each file in a named namespace, or move one shared constant into a header. A shared constant is wrong, though, because the payloads differ on purpose and each suite checks for its own bytes. A named namespace would touch every test body's scope for little gain. Giving each fixture a distinct, descriptive name is the smallest fix. Here that name is `kCloudPng`, with the byte string and its length of 13 left exactly as they are. The other suites get their own prefixes, and duplicated helpers such as `writeFile` and `readAll` move into shared test headers for the same reason.

The rename has to reach every use: `b64()`, the Gemini and xAI equality checks, and the data-URL loop. No assertion changes meaning. The existing tests already pin the decoded data, so they keep pinning the behaviour once they compile again.